The UECP side is wrong in several small ways that real encoders and playout systems trip over.

- **What we send to peers:**
  - A peer is told TA while the station has no TP.
  - A shorter radiotext is not ended the way receivers expect.
  - Letters of the RDS set that Windows-1252 lacks come out as '?'.
- **Frames we receive:** a frame that also carries AF or PTYN is refused, when the elements we apply should still be applied. A clock whose offset sign is in bit 6 is rejected.
- **Links:**
  - A change made while a link is full waits for an unrelated event before it goes out.
  - A TCP peer that never reads is kept forever.

These tests describe what the bridge sends today and how a session takes frames. The bridge sends TA exactly as it is held, with no check on TP. It gives every radiotext line a transmission count and nothing else. Text reaches peers through plain `rdsText`. When a session meets the PTYN code (0x3E), which is not one of its own codes, it refuses the whole frame. `addTarget` takes an address that was resolved in advance by `resolveUecpTargets`. The test for a slow peer only proves that the latest state wins over time. It does not prove that the last change leaves without further activity in the loop. Each of these differs from what an encoder on air does, or from what a peer reasonably sends.

For what is on air, I want the snapshot to mirror the software encoder. TA goes out only together with TP. A radiotext shorter than 64 characters carries the end-of-text 0x0D. A full-length line is not ended.

The round trip must reflect both points:
- The listener's state coming back has TA cleared, so the test compares against a copy with `trafficAnnouncement` set to false, not against `sent`.
- The second line becomes a long one. Its configuration shows the smaller transmission count, and the peer reports `ended` per line.

Sending TA as received would be simpler. However, it would let a gateway announce traffic that the station itself never airs.

For received frames, stepping over an element needs its length, so I rely on the element layouts the standard gives. Elements we know but do not apply are skipped, and the rest of the frame is still applied. The frame is answered as not supported: the test expects code 9 with the frame's sequence. The log says it once per kind, for example "AF não suportado, ignorado", and PTYN is logged only once across two frames.

A damaged frame addressed to another site must get no answer at all. Our own damaged frame still gets its answer, and the refused count stays at 3.

The clock test pins down the offset's sign:
- 0x02, 0x22 and 0x42 are valid, and 0x62 is not.
- `uecpOffsetHalfHours(0x42)` is -2.
- Bit 6 is read but never sent.

For gateway use, the session should keep the RDS bytes a client sent in `UecpTextMemory`. The snapshot should take that memory and fall back to `rdsText` without it. The encoder's own state still holds '?', while peers see "Dvořák" in both the PS and the radiotext.

On links, the bridge should resolve TCP addresses itself, so `addTarget` loses its address argument and the server's resolution step goes away. That change also touches the serial test and the rig.

Two further behaviours need tests.

A change made while a link is full must leave once it drains, over a pty and over TCP alike. `turnAsAsked` polls with the bridge's own timeout when it is under a second, and for 200 ms otherwise. It fails if the bridge would sleep with nothing to wake it, so a missing POLLOUT or timeout shows up directly.

A TCP peer that never reads must be let go once it has taken nothing for `kStallMicros`, even when the kernel's buffers accepted every byte and POLLOUT is no longer requested. The socket should also carry `TCP_USER_TIMEOUT` equal to `kDeadPeerSeconds` in milliseconds. I move the body of the loop that fills the link into a `change` helper so all three tests can share it.